In the timeline's marker lane, tempo markers, song Bar 1, locked downbeats, time signatures, Grid Fit anchors, region pills and rhythmic anchor markers are each drawn at their own spot. When they land close together they pile on top of one another, which leaves labels unreadable and makes it unclear which one a click will hit. A Rejoin Grid, for example, puts its anchor right where it leaves a locked downbeat and time signature. The lane should show each item where none covers another. Items that cannot find room should be left out, both from what is painted and from what a press can hit. Drawing and hit testing must always agree.

At present the input layer hands out every marker handle of the window, plus the overlay's pills and anchor markers, and each is painted at its natural rectangle. Hit testing walks those same full lists. Nothing resolves overlaps, so anything close together gets stacked. I want a single description of what the lane actually shows. It keeps the three kinds of item separate and is worked out once from all of them together. Painting the overlay, painting the handles, hit testing and the canvas's marker lines all consume it. I give it one accessor, markerLane(), and change the two paint functions to take what it returns instead of computing their own lists. If each consumer resolved overlaps on its own, they could drift apart, so that a hidden handle could still be clicked.

I place items by priority. The selected tempo marker, Grid Fit anchors, song Bar 1 and locked downbeats claim their spot first, or they give way. A pill may move within its region's visible part and away from the lane edges, and it keeps clear of tempo markers when it can. Time signatures and tempo markers may slide right by up to their own width. An anchor marker may slide right past a handle, by up to a fixed amount.

I keep handles() returning everything, since other code probably relies on it. I change handleAt, regionPills and anchorMarkers to mean "shown". The selection band fill also moves out of the input layer's paint into the waveform lane, so I add a colour accessor for the selection band. Tests should pin the following. A Rejoin Grid anchor slides off a locked downbeat. An item that gives way can be neither hit nor seen. Marker lines follow only the handles that are shown.